The random-streams module also keeps the online code's two Mersenne twister generators as process-wide statics. They belong to the online layer, not to the game's replayable streams, and their state outlives any one online context. This module should cover only the subtractive streams.

Today `Twister(which)` returns one of two function-local `std::mt19937` objects, chosen by `which & 1`. Default construction seeds them with 5489. `SeedMersenneTwister`, `MersenneTwisterNext` and `DrawRandom31` (the first generator's output shifted right by one) sit in the random module beside the streams that have to stay in step for replays. Because the generators are statics, their state probably carries over when one online context is torn down and another starts. They also tie this module to the online code's needs. I could add a reset function and keep them here, but that still leaves the state process-wide and in the wrong module. The other route is to let the online layer own them per context. The `OnlineContext` now has a slot for the game's objects, and that is probably where they go.

So I drop the three functions, the `Twister` helper and the `<random>` include. I also drop the header declarations, the header's mention of the twisters and this file's opening comment. The callers in the online code still need a look so they can reach the generators through their new owner. One behaviour must survive the move: a generator drawn before it is seeded starts from 5489. The `Seed5489GivesThePublishedOutputs` test leaves this module. An equivalent test should check the same known values wherever the generators land: 4123659995 as the 10000th output, and the first shifted draw of 3499211612 >> 1.